When an update has finished downloading, the toast saying "click Restart & Install" sits in the top-right corner of the main window, right over the update bar's Restart & Install button. The notice hides the very button it tells the operator to click. The card should sit clear of that bar while the bar shows, so the button stays visible and clickable.

Today ToastWidget::reposition always puts a card at the parent's right edge less 12 pixels, and 58 pixels down. It takes no account of what else is laid out there, so it lands on the update bar and its button. My plan is to have widgets register to be kept clear of. A card that would touch such a widget moves down below it, with a gap. checkModal then calls reposition, so a bar that appears under a card already on screen pushes the card down at its next check. I prefer this to hard-coding knowledge of the update bar into the toast, or moving the bar, because any strip can opt in. A bar that was only just shown has no real geometry until its layout runs, so I activate the parent layouts before reading the bar's position. Registered widgets that have been deleted drop out of the list. Hidden widgets and widgets in other windows are skipped.

The update-check test should put the window on screen so the bar is really laid out. When the restart is offered, it should assert that the current card's geometry does not intersect the button's global rectangle. The message should print both rectangles so a failure is easy to read.